The LEED picture caption (surface title, superstructure as a Wood name or as a matrix such as "[2 0; 0 1]", and a domain count when there is more than one domain) is built only inside the batch `leed` command. The same goes for the matrix text in the text listing. Any other place that draws a LEED picture would have to copy this logic and could drift from it. Also, a title containing line breaks ends up on one caption line. I want one shared way to produce the caption and matrix text, and picture captions that honour line breaks.

`runLeed` builds the caption inline. It starts from `title`, appends two spaces and either the Wood notation or `matrixText(*matrix)` when a matrix is given, and then ", N domains" when the pattern has more than one domain. `matrixText` is a file-local helper in the anonymous namespace, and `formatText` also uses it for the "superstructure … = …, domain n …" listing line. `layoutLeedPicture` treats the whole title as a single caption line. Nothing outside this file can reuse the format.

I will move `matrixText` into the figure module next to `layoutLeedPicture`, and add `leedCaption(surfaceTitle, superstructure, domains)` with the same rules as the inline code. An empty superstructure means none is given. `runLeed` then passes either the Wood text, the matrix text, or an empty string. The `std::string`/`""` ternary yields a temporary that `leedCaption` copies, so its lifetime is fine. Passing the chosen text, rather than the matrix and Wood name, keeps the figure module free of batch-command types. `formatText` switches to `figure::matrixText`, and its output is unchanged.

`layoutLeedPicture` will split the title on '\n' and add one caption line per segment, with the energy last. An empty title still adds nothing. A trailing newline adds no extra line, but consecutive newlines produce an empty line, which I accept. I also need to update the header comment. Tests should pin down the `matrixText` format, `leedCaption` with and without a superstructure and with 1 versus 2 domains, and that a two-line title yields three caption entries with the energy last.